A process that opens sessions reads the configuration store once and reuses the parsed copy while the file looks unchanged, judged by the same file, size and modification and change times. An edit made in place that keeps the size and lands within one tick of the file system's clock can leave those times as they were. The next open then uses the stale store and the wrong settings, such as the model. Every change to the store, whether an in-place edit, a file renamed over it or a removal, should be seen by the next open.

Today `Store::load_shared` keeps recently parsed stores in `g_shared_stores`, keyed on the path and a `FileIdentity`: the file, its size, and its modification and change times. When the identity matches, the store is handed back without reading the file. That breaks down when file times are coarse, a few milliseconds on some file systems and a full second on others. If the store is rewritten in place within one tick of its last write, with the same inode and the same length, every field of the identity can be equal. The cached parse then wins and the new contents are ignored.

I could hash the contents on every open, but that means reading the whole file each time and throws away most of what sharing buys. I could also drop sharing altogether. Neither is needed. The ambiguity only exists while the file is still "fresh". So I will share a parsed store only if, when it was read, its modification time was at least two seconds (`kSettledNs`) in the past, checked by `SettledWhenRead` against `CLOCK_REALTIME`. A file that was written more recently is still parsed and returned, but it is not remembered. The next reader parses it again, until it has been left alone long enough. Once it has settled, any later write gives it a fresh modification time, and that time differs from the remembered one.

Since a shared store is never edited, I can also index it. I will mark such stores with `shared_` and build, at the first lookup, maps from element and id, and from collection, element and upper-cased Name, to the first matching node. The first node wins, so the result matches what a linear search finds. Names compare ignoring ASCII case, as `find_named` does. A new `find_item` answers from the index for shared stores and falls back to the search for others. `IviConfig_GetDriverSession` should call it instead of composing `items` and `find_named`, which also means its store reference can become const.

The test has to pin each path. An in-place edit of the same size made right after a read must be seen. After I push the times back an hour with `utimensat`, repeated opens must still agree, and an in-place edit must then be seen too. A file renamed over the store must be seen even when its times are set back, because it is a different file. A removed store must make the open fail rather than return a remembered copy. Probably the failed read is enough for that, since a known entry is erased before re-reading. A new file at the same path must then open normally.